When I save all settings, the save dialog proposes a bare "tavo" in whatever folder it happens to open in. The next start reads settings from the user configuration folder, so a file saved somewhere else is never picked up. The dialog should propose a name inside that configuration folder, and the folder should already exist so the dialog can open in it.

Today CmdSaveSettings calls ChooseTextFileToSave, and that function always sets request.initial_name to "tavo". The dialog gets no hint of where the next start will look. I want CmdSaveSettings to ask UserConfigFolder for the location. It should create the folder with std::filesystem::create_directories, passing an error_code so that a failure is ignored and never blocks saving. Then it proposes folder + "/tavo". If the folder comes back empty, it falls back to the plain "tavo". I'd rather pass the initial name into ChooseTextFileToSave as a parameter than hard-code the config path inside it. That function is generic, so its other callers, if any, probably need to pass "tavo" themselves. I still need to check them.

The SaveAndLoadAllSettings test should build the expected path from XDG_CONFIG_HOME plus "/tavo". That assumes the fixture sets the variable to a temp directory, which I need to confirm. The test should check that the proposed name is that folder plus "/tavo", and that the folder now exists as a directory.